The mapped-file tests split one contract into two pieces, and the first test's name, MapsOnceAndClosesOnce, no longer describes what it is meant to guarantee: a readable file is mapped once and its contents are never written back. I want a single test whose name states that contract and which also covers files that cannot be mapped, so the whole read-only mapping behaviour sits in one place.

Right now there are two TEST cases for CFileMapped, each with its own TestDir. The first maps a file and checks that after closing, Memory is nullptr, Size is 0 and Handle is 0. The second checks the failure paths. A file that does not exist yet (late.bin) fails Open(OpenRead) and leaves Handle at 0. An empty file opened for reading and a non-empty file opened with OpenWrite both fail and leave Handle at 0. A file that is created empty then cannot be mapped. I am folding the second body into the first under the name MapsReadableFilesOnceAndNeverWritesBack. That name is probably backed by an assertion elsewhere in the body, which I should still confirm. A short comment keeps the old heading, "files that cannot be mapped leave it closed".

Merging changes the scope. The loop inside the old second test declares its own CFileMapped named file. In the combined body that would shadow the outer file from the mapping half, which is confusing and likely to trigger shadowing warnings. I am renaming it unmappable.

Both halves now share one TestDir. I need to check that the names late.bin, f.bin and new.bin do not clash with whatever the first half writes. The loop deliberately rewrites f.bin on each pass, so that reuse is fine.

The assertions stay the same.